When the progress window closes, for example after the wizard, the keyboard does not come back to the main window, so the page shortcuts stay dead until the user clicks the window. Closing the progress window should hand keyboard focus back to the main window. A test should confirm this.

Right now TfrmProgress::Hide drops the handler, hides the abort button, hides itself and re-enables the main window. Nothing gives activation back. Re-enabling a window does not make it active, and without a window manager doing it, no window holds the keyboard. So shortcuts on the main window's pages do nothing. I plan to check whether the progress window was active before hiding it. If it was, Hide calls activateWindow on m_main->window() after re-enabling it. I check first so that the main window does not take focus when the user is in another application. Using window() makes sure the top-level window is the one activated, even if m_main is a child widget.

The existing test checks that the window is framed and centred. I am extending it so it pins this down. It activates the progress window and processes events. Then it calls Hide and processes events again, since activation arrives through the event loop. Finally it asserts that the main window is enabled and is the active window.